Colours across the setup screens, the echo browser and the window code are bare numbers such as 7, 0x70 or 0x74, which are hard to read and easy to get wrong. The comment on the attribute helper also says foregrounds 16 to 31 give blinking text, which is wrong. We want colours named, blinking described correctly, and every screen to look exactly as it does now.

TextAttribute computes foreground + 16 * background. The comment says that foregrounds 16 to 31 are the blinking forms of 0 to 15, but with that formula a foreground of 16 or more carries into the background nibble. It changes the background colour instead of setting blink. On the PC text attribute byte, blink is the top bit, 0x80. So I am rewording the comment: foregrounds are 0-15, backgrounds are 0-7, and a blinking colour adds a separate blink-bit constant next to TextAttribute. That keeps the helper simple and avoids a third parameter that no caller needs yet. In this header, the WindowSpec defaults for attr and frameAttr and the saved belowAttr use the raw 7. I am switching them to platform::kLightGrey from the shared colour header, so the defaults read as a colour rather than a number.

The callers in other files need the same treatment. The hub list, the index-format page, the info window and the EList viewer should use named colours and TextAttribute pairs, and their key codes should become named keys. Every value has to come out identical. A test should pin that down: TextAttribute(kBlack, kLightGrey) is 0x70, TextAttribute(kBlue, kLightGrey) is 0x71, TextAttribute(kRed, kLightGrey) is 0x74, kLightGrey is 7 and kDarkGrey is 8. It should also check that the blink bit is 0x80 and that a default WindowSpec still has attr and frameAttr equal to 7.